The WebDAV login screen reaches into the application delegate directly just to show and hide the shared progress HUD. This ties cloud login code to the app layer. The other cloud screens are moving off that delegate for the same reason. The login screen should keep its behaviour unchanged: the HUD appears while the account is checked and goes away on success or failure. It should simply stop depending on the app delegate header.

Today WebDavLogin includes the app's shared-delegate header and calls sharedAppDelegate() in three places. The first is checkFTPSetting, which shows the HUD after storing the WebDavAccount and before sendLoadRequest. The other two are requestDidSucceedWithResult and requestDidFailWithError, which both hide it. Each call is already guarded with an if on the returned pointer, so a process with no delegate simply gets no HUD. The only thing the screen needs from the delegate is showHud and hidehud. FTPProgressDisplay, WebDavListController, BoxNetViewController and SugarsyncLoginVC are all being switched to a narrower appServices() accessor from the shared layer. So I'll do the same here rather than add a HUD helper local to this file or keep the app header.

The replacement is mechanical. I drop the app/SharedAppDelegate.h include, add shared/AppServices.h, and swap the three calls while keeping the null guards. Ordering stays as it is. In the failure path the HUD is hidden before the request identity check, so a stale request still clears it. The success path checks identity first. I won't touch that asymmetry here. Nothing else in this file seems to use the delegate, but I should grep for any remaining sharedAppDelegate use in it. A test should pin down that the HUD is shown on check and hidden on both outcomes. It should also show that with no services registered, login still proceeds without crashing.